The sysop edit tool keeps its own table of the ranges each player field may be set to (cash, wardrobe, house, condoms, time left, burger, and the per-whore name, hours, condoms, days and rate). Those numbers are typed in by hand, separately from the game's own idea of each range. Nothing ties the two together, so they can drift apart and the sysop could write a value the game never keeps. The edit limits should come from the one place that defines what the game accepts.

Right now each entry in kFieldRules carries literal low and high bounds, for example cash 0..2147483647, wardrobe 1..10, hours 7..10 and player condoms 0..999 beside per-whore condoms 0..99. ApplyAssignment checks a parsed value against those two members and prints them in the "is out of range low..high" message. The same facts live in the game code, and record layout constants and capacities are also being moved into shared headers so that tests and the fuzzer stop copying numbers. The edit table should work the same way and not be a second copy.

I'll replace the pair of integers with one ValueRange taken from the shared rules header, and point each field at its named range in player_range, such as kCash, kClothesLevel, kWhoreHours and kWhoreRate. The other approach would be to keep the literals and add static_asserts against the shared values. That still leaves two copies of every number and needs more code. In ApplyAssignment I bind a reference to a.rule->range, and both the comparison and the error text read from it, so the message stays in step with the check. The bounds stay inclusive on both ends, as they are now. Note that "condoms" shows up twice, once for the player and once per whore, with different ranges. Each entry has to get the right named range.

Tests should pin down that an edit one past either end of each field is refused with the same message format, and that the ends themselves are accepted. The fuzzer's new repaired-player check relies on the same ranges, which is what keeps the repair and the sysop edits in agreement.